On a high-resolution screen the saver draws its scene one scene pixel per device pixel, so on a 4K panel or a scaled desktop the sea bed comes out small and sharp-edged instead of chunky, and the clock and message labels do not line up with the scene: their size and position are in the toolkit's own units, which differ from device pixels once the desktop has a scale factor. The scene should instead be composed at a pixel scale from 1 to 4, either set by the user or picked automatically from the screen, with the labels growing and sitting to match.

Today the saver window equates the drawing area with the scene. The constructor makes a drawing surface of ScreenWidth x ScreenHeight, Form_Load blacks out that same rectangle and, when hosted, sizes the window to ScreenWidth and ScreenHeight divided by devicePixelRatioF(). Each tick, maintimer_Timer BitBlts BufferDC onto FormDC() one to one. The labels are styled at a fixed Arial bold 12 pt and moved with coordinates worked out from ScreenWidth, ScreenHeight and label.width(), as if widget units were scene pixels. That only holds at a ratio of 1 with no scaling.

Once ScreenWidth and ScreenHeight mean the scene in scaled pixels, the count of whole PixelScale blocks that fit, they no longer describe the window. So the window has to be told its real size in device pixels. I pass that in as a QSize next to the host handle and use it for the surface, the blackout and the hosted geometry. The blackout matters at the edges: when the device size is not a multiple of the scale, a strip at the right and bottom lies outside the scene, and clearing the whole device area keeps that strip black. Presenting a frame becomes a scale-up of the scene buffer into the window surface rather than a copy. Every caller that builds a ScreenSaver has to supply the size, probably from DrawingAreaPixels().

For the labels I want one figure per view: how many of the label's own units one scene pixel spans. For the saver window that is PixelScale divided by the desktop's device pixel ratio, because Qt already multiplies widget units by that ratio. The offscreen view renders into a plain buffer with no such ratio, so its figure is just PixelScale. Making this a virtual on SceneView lets StyleSceneLabel scale the font and lets the placement code convert widths and positions through one small helper, instead of scattering ratio arithmetic across PlaceSceneLabels and Update_Clock. Calling devicePixelRatioF() in the constructor, before the window is shown, probably yields the primary screen's ratio, but that still needs a look.

Tests should pin down the automatic scale: the larger of the rounded desktop factor and the height in whole thousands, held between 1 and 4. A chosen value from 1 to 4 should win over the automatic one. The offscreen view's label scale should equal PixelScale, and a label placed at a given scene pixel should land at that pixel times the scale.